Comparing two float images where one holds a NaN and the other a number at the same sample gives a wrong summary. That pixel counts as differing, but its squared error poisons the sum with NaN, so the PSNR comes out NaN and the max difference ignores it. The difference view already treats such a pair as an infinite difference. The metrics should agree: PSNR should read -inf, and the max diff should be inf at that pixel's position. The metrics source has also grown too large to work in, and its SSIM and text-formatting parts should move out.

Today the per-row tally in RowPair skips a channel when the local helper same() says the two samples are equal. Equal here includes two NaNs. Otherwise it takes d = pa[c] - pb[c]. For a NaN against a number that d is NaN. It goes into t.sse and turns the whole channel's sum into NaN. std::max(most, std::abs(d)) then keeps the old value, because every comparison with NaN is false. So the pixel counts toward differing, but the max diff and its position never see it, and psnr() returns NaN. The difference renderer already has sampleDifference, which returns 0 for equal values (infinities and NaNs alike), +infinity for a NaN against a number, and a - b otherwise. The two views of the same pair disagree.

Rather than patch same() into a third variant, I use sampleDifference in both places that decide whether samples differ. It currently lives with the frame renderer and is declared in its header, so I move the definition and declaration next to compareRow and the channel list in the comparison plan, which both the renderer and the metrics include. The tally becomes d = sampleDifference(...), skipped when d == 0. firstDifference tests sampleDifference(...) != 0. That is the same as !same() for every pair: for finite doubles, a - b is zero only when a == b, and equal infinities are caught by the equality test before any subtraction. With same() gone, the two notions of equal can no longer drift apart.

The consequences are easy to follow. An infinite d makes sse infinite, so the mse is infinite and psnr() computes log10 of peak squared over infinity. That is log10(0), which is -inf. std::abs(d) is inf, and Tally::maxAt records the first such pixel because inf beats any earlier maximum. Later infinities do not replace it, since the test is a strict greater-than. In the summary line, the max diff passes the whole-number test, since floor(inf) == inf, and prints through "%.0f" as "inf". The PSNR text is the catch. errorsText's psnrText prints "inf" for any infinity, which would turn -inf into "inf". Wherever that text code ends up, it must keep the sign. A perfect match should still read "inf" and this case should read "-inf".

That text code is the other half of the work. The metrics code has become hard to read, with SSIM's kernels and its SsimRows ring buffer, plus metricsText, number, psnrText and errorsText, all in one unit. I move the SSIM machinery into viewer/ssim.h, and the shared always-inline kernel macro probably into viewer/kernels.h. The metrics code then includes those instead of viewer/sample_text.h, which it needed only for floatText in metricsText. kWin goes with the SSIM code. compareImages should keep calling SsimRows exactly as before, so SSIM results stay bit-identical. I still need to check that every caller of metricsText and sampleDifference picks up the new declarations.

Other edge cases: two NaNs still count as equal and are skipped. +inf against -inf gives inf through the subtraction. A finite pair behaves exactly as before. The NaN-against-number infinity is always positive whatever the order, so the position of the maximum does not depend on which image is cur.

The test should pin the new behaviour through the existing EdgeCasesAndTheirLine table. I add a 6x6 float image that matches the NaN image everywhere except where that image holds its NaN, and holds a number there. The case should expect a PSNR of -inf, no SSIM, and the line "PSNR Y -inf dB, max diff inf at 1,1, 1 pixel differs (2.78%)". The existing float and 8-bit cases should pass unchanged, which confirms that the move changed nothing else.